A config save that only partly gets written can still report success, and may leave the old file damaged or a stray temp file next to it. This happens when the disk fills or a file-size limit is hit mid-write. A save that stops part-way should report failure, leave the previous config byte-for-byte intact, and leave no ".tmp" file behind.

ReplaceFileContents writes the new bytes to a sibling path + ".tmp" and then swaps it into place. The existing tests cover a write that fails outright and then a clean retry, and they check that the temp file is gone afterwards. A short write is not covered. If the write loop treats a partial count as done, or never checks how many bytes actually landed, the truncated temp file gets renamed over the real one and the call returns true. So I need to look at how the platform write handles short returns and errors: it should loop until every byte is written or an error occurs, and on failure it should unlink the temp file and return false without touching the target.

To reproduce this reliably I will fork a child, ignore SIGXFSZ in it so the write comes back short instead of killing the process, and cap RLIMIT_FSIZE at a small limit such as 100 bytes. The child then calls ReplaceFileContents with a 4096-byte payload and reports the result through its exit status. The parent asserts that the child exited normally, that the call returned false, that the old content is unchanged, and that no .tmp file exists. Because the limit applies only inside the child, the test process itself is not affected.